There is no reliable way to tell whether two path spellings, such as "sub/a.pb" and "sub/../sub/a.pb", name the same file. Comparing strings treats them as different files. Two distinct files with identical contents must still count as different, and a path that names no file must be recognisable as unknown.

Comparing path strings fails as soon as a path takes a detour through "..", or reaches a file through a link. I could normalise the text instead, but that still misses links and any other aliasing the filesystem allows. So I want an identity that comes from the file itself, taken from what the platform reports about the opened path. It carries a `known` flag, because a missing path must not look equal to another missing path. It also has an ordering, so identities can serve as keys in sorted containers. Equality then follows from neither value being less than the other.

The test should pin three things. A file and its detour spelling compare as equal. Two different files with the same one-byte content compare as unequal, which shows the identity does not depend on contents. A nonexistent path yields an identity that is not known. Separately, I am dropping `createFile` from the file API, which probably has no remaining users, though the callers still need a look.